When the IBAN lookup refuses a deposit number, the customer sees only a generic "invalid characters" alert that does not say which field is wrong. A number with a direction mark can also look different on screen from what is sent, and is not covered by the test today. Refusals should name the field at fault and catch both problems before anything is sent.

Today the info desk IBAN lookup test refuses a deposit number with a separator ("0301-1122334-1#2") and expects the generic text("Invalid.Characters") alert. That message gives no field name, so on a screen with several inputs the customer has to guess. It also leaves out text with a right-to-left override (U+202E), which the command would send in a different order than it is drawn. The same gap appears in card transfer, sign-in and the confirmation dialog, so the wording probably has to change everywhere at once, going through a refusalOf helper that takes the field's label key. Here the label key is "NovaItem.Dpos.Number". The server-URL cases at sign-in still expect the generic message.

The test should loop over both bad inputs, the separator and the direction mark, and expect refusalOf("NovaItem.Dpos.Number") for each. It should put the input in the failure output so a failing case shows which one it was, and dismiss the alert after each. At the end it should check that nothing reached the server: received("gi") stays 0. The empty-number and 21-character checks around it stay as they are.